When a second Wrenfold instance hands over to an already-running one and something fails, its console messages print the file path and the data folder with the path's native string conversion. On Windows, a path with non-ASCII characters, such as Chinese folder names, comes out garbled or can throw. These messages should show the path correctly as UTF-8 text.

In claim_or_hand_over, there are three failure messages: the open request is too long, the running instance does not answer, and the running instance refuses the file. Each one writes options.open_file.string() or data_directory.string() to the output stream. On Windows, path::string() converts the wide native form through the active code page. A name the code page cannot represent gets mangled, and the conversion may even throw in the middle of reporting an error. The rest of the project already uses the core/utf8_path helpers, and the other modules are moving to utf8_text for the same reason. So I include that header here and replace each .string() with utf8_text(...). That matches the rest of the project better than adding a local u8string cast.

The message wording and the return code of 1 stay as they are. A useful test is to hand over a file whose name contains CJK characters to an instance that refuses it, then check that the printed message contains the name's UTF-8 bytes exactly.